When an asset is saved, its Federal run basis, allowance, section 179 amount and disposal amount are rounded to whole dollars in their own ad hoc way. This can disagree with how the books, engine, reports and Form 4562 round the same figures. The result is off-by-a-dollar totals: allowance, section 179 and the yearly rows don't add up to business cost less other deductions. The save should follow the same whole-dollar rule as the rest of the system.

Today AssetRecordOf gets the allowance rate as r.bonusChoice / 10.0. It computes r.runBasis with CostBasisDollars and converts section 179 and the sale amount with whole32. The allowance that goes to the Federal run stays as r.runAllowance, so the basis and the allowance handed to runDepr are rounded separately. A binary image like 3,829.4999999999995 can then round down while a sibling figure rounds up. The fix is to use the shared money rule: allowanceRate for the tenths and dollarFigures for the basis and allowance together. Taking both from one computation means the basis is what is left after the whole-dollar deductions, and an allowance within what the other figures leave with their cents never takes more than their whole dollars leave. I also replace whole32 with wholeDollars32, carrying this file's kSource so overflow errors name where they came from.

I need a new field, runAllowanceDollars, on the record. The save must pass it to runDepr instead of r.runAllowance. I'll check that kSource exists here. Tests should pin down that 5,550 × 0.69 gives 3,830, that 5,000.50 rounds to 5,000, that basis plus the deductions equals the whole-dollar business cost, and that an oversized disposal amount raises the overflow error.